Several test files each carry their own small helper that reads a whole file into a byte vector, and the copies disagree: some fail the test when the file cannot be read, others quietly return nothing. The saver tests have yet another copy built on fopen and fgetc. I want these tests to share one file-reading helper, so that the behaviour on an unreadable file is a deliberate choice made at each call rather than an accident of whichever copy a file happens to hold.

In the saver tests, the local Bytes helper opens the file with fopen, collects it a byte at a time with fgetc, and returns an empty vector if the open fails. It is used only to check finished saves: Scratch() must hold '3' after a save gives way to a newer one, and the older and newer ending files must hold 'r' and 'n'. Other tests have their own versions. One, named ReadRaw or FileBytes, wraps LoadBytes in an EXPECT_TRUE. Another, ReadAll, reads through an ifstream and returns empty on failure.

The shared test_support::FileBytes in support/file_text.h replaces all of them. Callers that used to expect a successful load pass Unreadable::kFails. The saver and BMP calls use the plain form, which I take to be the quiet behaviour those copies had, though I should confirm the default in the helper. For the saver assertions the quiet form is enough. A missing or unwritten file reads as empty, and comparing that with {'3'}, {'r'} or {'n'} still fails, with both sides printed. I could have mapped this file to kFails as well, but that would change what these tests report for no gain. I also need to check how the shared helper reads files. The local copy avoided the project's files layer, and if the helper goes through LoadBytes, these saver tests would depend on that layer.

The saver file needs the new include. I should also check whether <cstdio> is still used elsewhere in it before deciding to drop it, and whether <vector> is still needed for the expectations. No new test is needed, since the same expectations must pass unchanged with the helper swapped.